The task-test and reactor-test helpers each keep a private copy of the "wait for a condition, abort loudly on a hang" code, with different timeouts and polling. I want one shared version with a consistent patience, so hangs are reported the same way everywhere.

Right now this header defines its own `gave_up` and `wait_until`. The first prints "gave up waiting for …" to stderr and aborts. The second polls every 200 microseconds until `kPatience`, 20 seconds, runs out. The reactor helpers in `uv_testing` carry a near-identical pair, but with 30 seconds and 100-microsecond polls. The duplication has already drifted, and a slow machine can trip the 20-second limit here while the same wait passes in the reactor tests.

I'm moving both functions into the shared kit header, next to the leak-checking fixture. There, `wait_until` takes an optional patience defaulting to 30 seconds and polls every 100 microseconds. Both namespaces pull them in with using-declarations, so existing call sites need no edits. I'm keeping `kPatience` here because `finished_value` and probably other helpers still rely on it. I'm raising it to 30 seconds so it matches the shared default, instead of letting two limits live in one file.

The kit header needs `<chrono>`, `<cstdio>`, `<cstdlib>` and `<thread>`. I should check that nothing else in the test tree declares its own `wait_until` and clashes with the using-declarations. A check worth having is that a condition that never holds still ends in abort with the "gave up waiting for" message rather than hanging.